The sources have drifted from the project's formatting style: include blocks are out of alphabetical order and long signatures wrap inconsistently. The code should be brought back in line with the formatter's output so it stops adding noise to reviews and formatting checks, with no change in behaviour.

In this file, `<new>` sits before `<mutex>` in the standard include block, so the block is not sorted. The signature of `ftpbackend::upload` also wraps differently from how the formatter would lay it out: it puts `name` on the first line and then packs the remaining parameters unevenly. Sibling sources drift the same way. Headers list `<QString>` ahead of `<QCoroTask>`, trailing comments are column-aligned, and short constructors are spread across several lines. The cleanest fix is to run the project's formatter rather than hand-edit the lines, so the result matches what the configured style produces.

Nothing here changes semantics. Reordering standard headers does not change meaning, and rewrapping parameters leaves the signature identical. No test is needed beyond the existing suite still building and passing. The one thing worth checking is that a formatting check over the whole tree reports nothing left to change, so every other affected file has to be reformatted at the same time.